Names, server labels and previews that peers, servers or documents supply are shown on one line in several places. Some of those places do not filter them today: the server rows, the server page's connection line, the sync report lines and the pending-contact preview. Where filtering does happen, invisible format characters and tag characters still get through. Such text can break the line, reorder what follows or hide a difference. Every one-line display should make all of these visible as replacement characters. Message bodies should keep their lines.

Today `one_line_text` replaces C0 and C1 controls, line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates with U+FFFD. It lets zero-width spaces and joiners, the soft hyphen, the byte-order mark and tag characters through. The test table even keeps an emoji joiner on purpose. It is also not applied everywhere. `server_rows` converts the url and label directly. `home_sync_report_text` and `sync_outcome` format the report with its raw label. The refused-thread text concatenates the label raw, the background sync report skips the filter, and the pending preview only truncates. I will widen `breaks_the_line` to cover the whole tag block U+E0000–U+E007F, unassigned points included, plus every Cf character through a shared `is_format_character`. This breaks ZWJ emoji sequences into visible parts. I accept that, because a joiner is invisible wherever it sits, and a whitelist for emoji would reopen the hole.

For the label paths I will add `sync_report_line`, which filters the label before `format_sync_report`, and `server_connection_line`. I will also add `one_line_label` for labels that pages hand back as QString, and route every builder through these helpers. The header comment needs rewriting to match. Tests should cover the new table entries: each Cf example becomes one U+FFFD, and letters, emoji without a joiner and combining marks stay. They should also send a hostile label, name or preview through each builder and check it stays on one line, while a message body keeps its line breaks.